Transfer jobs do not read the program's configuration unless a caller hands them a settings object. A job started without one quietly uses a hard-coded 3 MiB/s throttle, with no logging and no file list check. Whatever the user has set is ignored. Jobs should follow the live program settings by default, and tests should still be able to supply their own configuration.

Ttransbase currently holds a shared_ptr to a TransferSettings interface. It starts out null, so UploadData and DownloadData fall back to kFallbackThrottleMiB whenever no settings were set. EnableLog and CheckFileLink fall back to false in the same way. The bug comes from the null default plus a separate interface that has to be adapted from the real config. I plan to point settings_ at TSimpleConfig::Instance() in the constructor and to let SetSettings take a plain const TSimpleConfig*. The settings object outlives every job, so an owning pointer adds nothing, and the null branches go away. The throttle then reads c_throttleupload and c_throttledownload through load(), because the values can change while the job runs. The fallback constant stays as ThrottleLimit::kFallback so the number has a single source. It is probably unused in this file afterwards, which still needs a look.

Derived classes that called EnableLog or CheckFileLink have to move to Settings(). The FixedSettings test double goes, and the tests build a TSimpleConfig and pass .get(). The tests should pin down that the sleep arithmetic is unchanged for small and large limits, and that a plugin skip still bypasses the throttle.